The audio FEC receiver's file-local rate-window constant has a generic name that probably collides with same-named helpers in other FEC sources when they are compiled together. Give it a name that says it belongs to the receiver, so the build is unambiguous. Behaviour must stay exactly the same.

AudioFECReceiver builds media_rate_ and fec_rate_ with kRateWindowMs, a 1000 ms window. That constant sits in an anonymous namespace inside vrtc, so it is private to its file. The sender-side FEC code uses similarly generic file-local names, such as kMsToRtpTimestamp, kDefaultTimestampOffset and IsSupportedExtension. If these sources are merged into one translation unit, probably by a unity or jumbo build, those anonymous namespaces merge too and the names clash. Moving the constant into a shared header would couple unrelated files, and the value belongs only to the receiver. So I rename it to kReceiveRateWindowMs and leave the value at 1000. The RQ sender gets matching Rq-prefixed names in the same spirit.

Both rate trackers keep the same window and the 8000.0f argument. The only check needed is that every use of the old name in this file is updated. It is also worth checking that other FEC files sharing a build unit do not define kReceiveRateWindowMs. There is no runtime behaviour to pin down. A build that combines the FEC sources into one unit is the real test, and existing rate measurement tests should pass unchanged.